Stopping a running served transfer from the server-operation page is unreliable. The page queues a close request using a session pointer it copied from a served-transfer entry. By the time the accept thread acts on it, that session may have ended and its pool slot may be reused by another visitor. The wrong download then gets stopped, or a dead object gets touched. A close request should stop only the session it was meant for, and a stale request should do nothing.

Today QueueSessionClose pushes a CPeerSession* onto m_reapQueue. ReapOne pops it and calls StopSession on it before it even takes PoolLock(). Nothing checks that the pointer still names a live pooled session. The page copies entries under the served-transfer lock and uses them after dropping it, so the pointer can be stale. Because sessions are pooled and reused, a stale pointer can also alias the slot's next visitor. I'll treat queued pointers purely as identities, stored as IPeerSessionControl*. ReapOne will resolve the pointer under the pool lock against the in-use list through a ForEachListed walk. It calls StopSession only on a match, which is fine under the pool lock because session threads never take it. QueueSessionClose still can't take the pool lock, since callers may hold the served-transfer lock, which ranks after it. So it only ignores null and enqueues. That still leaves the aliasing case, where a request for an old occupant survives into the next one. Every release therefore has to go through a helper that releases the session and erases its identity from the reap queue.

Both the reap path and StopAcceptThread need that helper. Tests should cover two things. A copied entry's pointer should end a speed-limited download, marking it failed and emptying the pool. Foreign or reaped-and-reused pointers in the queue must stop nothing.